Several source files, including the Wine test helpers and the version-record code and its tests, are out of step with the project's formatter. Includes are out of order, long lines run past the column limit, and wrapped expressions break in inconsistent places. As a result, running the formatter produces spurious changes, and review diffs get noisy. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so future diffs show only real edits.

This file has drifted from the formatter's output in three places. The include of gtest sits ahead of fcntl.h even though the block is otherwise alphabetical. The Wine environment vector is broken with a continuation indent rather than aligned after its opening brace. The SQL string in makeVersionTable is split the way a person would write it, not the way the formatter splits a concatenation across a line break. The other files have the same kinds of drift: an snprintf call and a ternary that would fit on fewer lines, some queryRows and runProgram calls that go past the limit, test-case initialisers whose long elements need one per line, and an if/else in RoamingFolderOverride whose branches each sit on one line with their keyword. I plan to run the formatter over them instead of fixing each spot by hand, because hand edits would drift again.

The point to watch is that nothing changes in meaning. The environment strings must stay the same and in the same order, including the comment about Mono and Gecko. The SQL concatenation must still produce the same text. Moving the gtest include below fcntl.h should be harmless, because these are independent system headers, but I will still confirm that the file builds. There is no new behaviour to test. The existing Wine and version-record tests should pass unchanged, and a formatter check should then report the files as clean.